The MP3 encoder settings have no ReplayGain option. Users who want LAME's ReplayGain analysis switched on or off cannot keep that choice, because nothing about it is stored in the config file. The option should be saved in the [MP3] section with the other encoder settings, default to off, and be written out without disturbing anything a user has hand-edited in the file.

Today the [MP3] section is written as LameBits, LameChannel, Freq, Id3Version, Mode, VbrQuality, Quality and Filters, and it stops there. The tests check the exact text of the config file: one writes the defaults as a fresh file, and the other checks that a hand-edited file keeps its comment, its lowercase freq key, its unknown Comment key and its [Extra] section. I am adding a ReplayGain key to the MP3 settings with a default of 0. It goes into the existing [MP3] section right after Filters, so it falls into the same write order. A separate section or a separate file would make saving and reading harder and break that order.

The settings struct, its defaults, and the load and save code probably all need the new field. Whatever places read the MP3 options when building the encoder arguments also need a look. Both tests should pin down exact placement. In a default file, ReplayGain=0 follows Filters=0 and comes before [CONVERT]. In the hand-edited file, it is added at the end of the [MP3] keys, before the blank line and the [Extra] section, and everything else stays byte for byte the same.